When a data collector's PING is claimed, the agent's admission keeps the agent lock (shared) until the claiming application server has taken the connection. If that hand-over stalls, for instance behind an exchange still waiting on the server's previous collector, nothing can change the server list until it finishes: not the status pass, and not a change to another server. The agent lock should be given back before the claiming server takes the connection. Stopping the agent must still wait for any hand-over already under way, so that no server is destroyed while it is in use.

Today the admission walks the registered servers in definition order under the agent lock, and it still holds that lock while the claiming server's `foundProfiler` runs. The admission test states this directly. While a server takes the connection, it probes the agent lock and expects `lockDuringHandOver` to be 4. The comment on that check says the lock is held shared and no exclusive grant is possible. Afterwards the test expects the exclusive probe to come back 0. So any writer that needs the lock exclusively, such as a change to the server list, waits for the whole hand-over.

That wait can be long. `foundProfiler` takes the server's `profilerLock` exclusively. A poll whose collector has stopped answering can hold `profilerLock` until its time limit. The agent lock is held for all of that time, so one stalled collector holds up the status pass and every other server. The walk, the claim and the answer to the PING need the lock. Taking the connection does not. I want to release the agent lock once a server has claimed the PING, and only then hand the connection over.

Releasing the lock opens two gaps, and both need an answer. The first is lifetime. Once the lock is gone, nothing keeps the server alive, and the agent's destruction could free it while `foundProfiler` is still running. I could copy the list or pin servers with reference counts. Instead I will have destruction wait for any hand-over that is in flight. That keeps ownership where it already is. The second gap is state. Between the claim and the hand-over, the status pass may give the server another process or stop it. `ZEVApplicationServer::foundProfiler` therefore has to ask `isThisYourPing` again, once before cutting a blocked exchange and once more under `profilerLock`. It should refuse the connection if the answer has changed. The companion tests cover a stop during a hand-over and a process replaced during a hand-over. The admission code itself, probably where it tracks hand-overs, also changes, and I still need to look at it closely.

In this test I will change the lock expectation to 0 for every server that took a connection, which shows the agent lock is not held during the hand-over. The check that the exclusive probe returns 0 afterwards stays, though it now covers the time after the hand-over rather than a lock being given back. I also need a server that blocks inside `foundProfiler` until the test lets it go. I will derive it from `ClaimingServer` and have it wait on a `std::promise`. It sets an `entered` flag before it blocks, so the test knows the hand-over has started. The connection it takes is closed by the listener when the listener goes.

The new test starts an agent with that server and sends a PING over loopback. It reads the answer and waits until the server has entered `foundProfiler`. It then calls `stopAgent` on a separate thread and checks that the stop does not finish within a bounded wait of 500 ms. A bounded wait is the only way to observe that something is waiting. After that, the test releases the server, joins the thread, and checks that destruction has completed. This needs `<thread>` and `<future>` in the includes. The test pins down the ordering: destruction neither finishes early nor deadlocks once the hand-over ends.